The shell-link test fixture builds its own fake clock, scripted device and register, recording UI, settings, serial port and link. That wiring repeats what the shared link rig in the test support code already does, so the two copies can drift apart. The fixture should reuse the shared setup and keep only what is specific to it: password 1234 and COM1 opened and configured.

Right now ShellLinkTest declares FakeClock, ScriptedPort, ScriptedRegister, RecordingUi, Settings, SerialPort and Link as members. Its constructor wires them in order: the device gets the clock, reg gets the device, port gets device, clock and ui, and link gets port, ui and settings. Other suites already construct test::LinkRig directly as Rig and reach r.link, so the same graph exists twice. I'll have ShellLinkTest inherit from both testing::Test and LinkRig. Composing a LinkRig member would break every TEST_F that names link, port or device bare, like ReportCommandsTest's lambdas. Inheriting keeps those names. The constructor still sets AccessPassword and opens and configures the port. The header list shrinks to link_rig.h.

One thing to check is that LinkRig exposes the same member names, including reg and clock, since the helper here reads recorded writes and ticks. Base classes are built before the constructor body runs, so setting the password there still happens before any test code. No new test is needed. The existing suites built on this fixture, such as the report and EKLZ ones, show whether the wiring still matches.